The JPEG encoder test runs every mode, sampling and optimize setting at one and at two threads, but only checks that byte input and 16-bit input give the same file. Nothing checks that the threaded encoder writes the same file as the single-threaded one, so a threading bug could go unnoticed.

The test SameFileAsFromSixteenBitSamples loops over threads 1 and 2, calling zebcoreSetNumThreads. Inside that it loops over Baseline, Progressive and Lossless modes, three sampling choices and optimize on and off. For each combination it encodes the narrowed byte image and the wide image and asserts that the two files, a and b, are equal. That comparison stays within one thread count. If the two-thread pipeline and the single-thread band path both produced the same wrong output for bytes and for samples, the test would still pass.

I want each file a from the two-thread pass compared against the file a from the same combination in the one-thread pass. The simplest way is to push a into a vector during the threads == 1 pass. During the second pass I walk a counter k through that vector, since both passes visit the combinations in the same loop order. The counter has to be reset at the start of each thread iteration. The vector itself is declared outside the thread loop, so it is filled once for each image size and channel setup. The decoder test gets the same kind of cross-thread check on its pixels.